When the page renderer is killed outright, for instance by the render time limit, it leaves its half-written hidden partial TIFF file or folder of pages in the output folder. These partials build up and clutter the volume. They should be cleared away, but never one that a still-running renderer is writing.

In MessageConverter::render, the renderer runs through RunProcessAndWait. On a non-zero status the code returns failure(RendererFailure(...)) at once. A renderer killed outright has no chance to run its own clean-up, so its hidden `.vexlo-…part` file or folder stays beside outputPath. The fix is to call the shared RemoveAbandonedPartials on the output's absolute folder right before returning that failure. It has to be the shared helper rather than a direct delete of files matching the pattern, because another run may be writing into the same folder, and only partials no longer held by a live process may go. The tool side now locks each partial it creates, and it retries creation if another run's clean-up takes the partial in the short moment before the lock is taken.

ImageFamily gets the same clean-up on its failure path. The success path and the "made no TIFF file" check stay as they are. A test should show three things: a live renderer's partial survives a clean-up pass, it is still there after kill -9, and the next run into the folder leaves only the real files behind. This needs to hold for both the one-file and the file-per-page output modes.